AmplifierSession::Connect bounds its wait by checking the clock inside the wait predicate. So it only notices the limit when some other event wakes the wait. If nothing else runs, such as when no amplifier is open and the link is idle, the connect can overshoot its limit or never return. It should reliably give up at the limit.

Right now Connect computes a deadline from scheduler_.NowMs() plus limitMs. Then WaitUntil re-evaluates "Online or now past the deadline", and that happens only when something wakes the wait. The link used to tick periodically, and that tick kept waking it. The link is moving to on-demand timers, though: search, keep-alive and silence timers are armed only while they are needed, and the search timer stops when nothing is open. So with no amplifier connected, there may be no event before the deadline at all. I can't rely on incidental wakeups.

The fix is to let the limit be its own event. I'll start a one-shot scheduler timer that sets a local expired flag, and wait for Online or expired. I have to stop the timer afterwards, because the lambda captures a local by reference and must not fire after Connect returns. I'll do the same in DeviceSession::Connect and the test console's RunUntil. A test should pin this down: with no device present and an idle scheduler, Connect returns false at limitMs of virtual time, with the USB-open error text.